When renaming a file changes its extension, the rename popup gives way to an extension warning. But if the rename popup then reports that it closed, the main screen still runs its close handling. It flips the popup-shown state and turns hover back on while the warning is still open. Closing the warning more than once can flip it again. Each popup should restore the screen exactly once.

Today `renameClose` always calls `setRenameState(false)`, `togglePopupShown()` and `setHoverEnabled(true)`. When `renameSave` gets `extensionWarning`, it clears the rename state and raises `fileExtensionChanged_`, but the popup-shown toggle is left for `extensionChangeAnswered` to undo. If the rename popup's close also reaches `renameClose` after that handover, which seems likely, the toggle runs twice. Hover also comes back under the warning. The root issue is that `togglePopupShown` is a toggle, not a set, so any extra call inverts the state.

I'll guard `renameClose` on `renameState_`, since that is already false after the handover. I'll move the handover into its own guarded step. The warning teardown also gets its own step, guarded on `fileExtensionChanged_`, so it is idempotent and can probably be wired to other ways of dismissing the warning. I choose guards over removing the toggle calls because each toggle still pairs with its popup's opening. A test should rename across an extension, close the rename popup, check the popup still counts as shown, then answer the warning and check it is no longer shown and hover is back on.